On the lucky-number statistics page, the "Superselten" and "SuperAus" chart buttons are not shown beside the radio items they explain. Because the whole radio group is disabled, those buttons would also be unusable. The buttons should sit on the line of their item and stay clickable, while the radio items stay inactive until the computation is wired up.

Right now makeToken builds each radio item and adds it straight to the group's layout. It then calls setEnabled(false) on the whole group. Disabling a group disables every child, so any chart button placed inside it would be dead as well. The page description used to list the chart names after the pipe in "RadioGroup1|Superselten|SuperAus". I am dropping that suffix so the group token is plain again, and I place the buttons here instead. For the plus group, item 1 gets "Superselten" and item 2 gets "SuperAus". Each of those goes into an QHBoxLayout with the radio, a makeButton call and a stretch. The other group and the other items keep a bare radio.

To keep the buttons active, I disable only the radios, looping over buttons->buttons(). The group itself stays enabled. The default check, on item 0 for plus and item 3 otherwise, is unchanged. A test should check three things. Both chart buttons exist in the plus group and are enabled. Every radio is disabled. The non-plus group has no chart buttons.